The two file-opening helpers, createNewFile and openExistingFile, each end with the same block. It hands the opened descriptor to the QFile, and if that fails it closes the descriptor using platform-specific calls. Keeping two copies in step is error-prone. The wanted outcome is one shared place for this hand-off with identical behaviour, so any future fix lands in both paths.

Today both createNewFile and openExistingFile finish the same way once they have a raw descriptor. They call file.open with fd, QIODevice::WriteOnly and QFileDevice::AutoCloseHandle, and return true on success. On failure they close fd themselves, through _close under Q_OS_WIN and ::close elsewhere, and return false. Each copy carries its own #ifdef, so a change to the cleanup, for example to how Windows descriptors are released, has to be made twice and could easily drift. I'll move this into a file-local static helper that takes the QFile and the descriptor and returns the same bool. Both functions then simply return its result. I'm not folding the earlier platform-specific open logic into it, because that part really does differ between creating and opening.

Ownership has to stay exactly as it is. On success the QFile owns and later closes the descriptor, because of AutoCloseHandle. On failure the helper closes it, so it never leaks and is never closed twice. Nothing else should need to change. A test should make both functions produce a writable file on success and keep returning false where they did before.